The server answers requests whatever name the Host header carries. A page on some other domain whose name has been pointed at this machine counts as its own origin, so the CORS origin check accepts its calls and WebSocket connections. The server should answer only loopback and IP-address hosts, localhost names, and the names an operator lists in the `allowed_hosts` setting, which accepts `*.` wildcards. Every other host should get a 421 with a JSON error, for pages, `/v1/` API calls and WebSocket handshakes alike.

Today `Server::handle` goes straight to public routes, API routes and the interface without looking at the Host header, and the WebSocket route's gate only calls `origins_.allows`. An origin check cannot cover this case, because a page loaded under a name that now points at loopback sends its own name as Origin, and that matches its own Host. So the check has to be on the name the request was sent to. I plan a host allow-list object, `hosts_`, built from `config_.allowed_hosts`, consulted first in `handle` and combined with the origin check for WebSocket upgrades. It returns 421 with code permission-denied and the message "This server does not answer to that host name."

The matching rules decide most of the edge cases. The port is stripped and comparison ignores case. `localhost` and names ending in `.localhost` pass. Address literals pass, including bracketed IPv6 and LAN addresses like 192.168.1.20. Malformed input such as an unclosed `[::1` is refused. A `*.quill.example` entry matches subdomains but not `quill.example` itself. Look-alikes such as `localhost.attacker.example` and `127.0.0.1.attacker.example` must not pass, so the parser has to take the whole name and not match on prefixes. The config parser needs to accept a comma-separated `allowed_hosts` list and reject entries that are origins rather than host names.

The server test fixture gains `allowed_hosts` entries. A table-driven test then sends each Host value to both `GET /` and `POST /v1/echo` and checks whether the status is 421. This pins down that the interface and the API are gated the same way. It also checks the exact JSON body of a refusal.